The simulated Kova board's C-fast compensation ignores the true values of the board's own 1 pF and 10 pF injection capacitors. It uses only the nominal farads per DAC unit, so a calibrated C-fast table does not match what the board actually injects. The simulated board should inject C-fast through its true injection capacitors, as the real hardware does.

Tests also need a way to swap in a pipette of a different capacitance on an open board. With that, an end-to-end test can show that the calibration run's generated C-fast table, looked up by automatic C-fast, recovers the pipette's capacitance.

Today FastCap multiplies the C-fast DAC units by cfast_unit, plus cfast_high_unit when bit 2 (mask 4) of regs[29] selects the high range. Both are fixed nominal values. The config's inj_cap array already holds the board's true injection capacitors, but only the test-integrator path uses them. So the calibration measures inj_cap and writes a table assuming that injection, while the simulated C-fast never reflects it. I will treat cfast_unit as defined against a nominal 1 pF and scale it by inj_cap[0] / 1e-12. I will scale cfast_high_unit by inj_cap[1] / 1e-11. This keeps the existing constants meaningful, and a board with nominal capacitors behaves exactly as before. Redefining the constants in absolute terms would break every config that sets them. The config comments and FastCap's comment should say the units are nominal.

For the tests I need a setter for pipette_c. I will model it on SetProbe_SimKova6: take the world mutex and Lock, bounds-check the id, and Advance to the current time before changing the value, so earlier time runs under the old pipette. Tests should generate the table and then, for several pipette sizes, check that CFast_K5Auto finds CFast1 + CFast2 within a DAC step or two.